A one-shot ICMP echo through the host network seam cannot be stopped once it has started. It always runs to its full time-out, even when the caller has already lost interest, for example during shutdown or a cancelled scan. That stalls whatever is waiting on it for the whole protocol duration. I want callers to be able to abandon an echo in progress and have it return as timed out shortly after they ask. Callers also need a way to reach the system neighbour table through the same seam, and test networks that have no such table must still work.

Today HostNetwork offers `echo(target, timeoutMs)`, and SystemHostNetwork forwards it to `icmpEcho(target, timeoutMs, clock)`. That function loops until the clock passes the deadline. Each turn it polls the socket for the remaining milliseconds, and when poll reports a timeout or a signal it goes back to the top of the loop, where the deadline check decides. Nothing outside can interrupt that loop, so a caller on another thread has to sit through the full scaled time-out.

I will give `icmpEcho` an optional pointer to an `std::atomic<bool>` cancel flag, defaulting to null so existing callers keep their behaviour. The loop head returns kEchoTimedOut when the deadline has passed or the flag is set. When a flag is given, each poll waits at most a short slice, kEchoCancelPollMs (100), so a cancel is noticed within that slice, or within the remaining deadline if that is sooner. I prefer this to a self-pipe or eventfd woken by the canceller. The loop already treats a short poll as "go back to the head", and an atomic needs no extra file descriptors or teardown. Reporting a cancel as kEchoTimedOut means callers need no new result code.

On the interface I add a virtual `echoUntil(target, timeoutMs, cancel)`. Its default body ignores the flag and calls `echo`, so test doubles that cannot cut an echo short still compile and just wait out the time-out, as documented. SystemHostNetwork overrides it to pass the flag through. I also add a virtual `neighbours()` that returns null by default. The system network returns a SystemNeighbourResolver member from the neighbour table header, while test networks report that they have no table. The header needs the atomic and memory includes.

One edge to check: with a cancel pointer and a long deadline, the loop now wakes every 100 ms, which is harmless. A flag set before the call returns before any poll, but the socket setup earlier in the function has already happened. Tests should check that setting the flag mid-echo against an unresponsive target returns kEchoTimedOut well before the deadline. They should also check that a null cancel keeps the old behaviour, and that the default `echoUntil` on a fake network delegates to `echo`.